Firebird engine handles (statements, cursors, blobs, metadata, builders, providers) are freed by hand, so an exception thrown between two engine calls leaks the handle, and a failed free or close leaks it too. Every handle should be returned on any exit path, and closing a cursor or blob explicitly should still report its failure.

Today Statement::Impl holds raw IStatement and IMessageMetadata pointers and cleans them up in its destructor. prepareOutput releases the builder and descriptor only at the end, so a check() that throws partway skips that. The same happens in open(), where the DPB builder and the provider are disposed after the attach call. I'll add unique_ptr aliases in the fb header. Metadata, builders and providers get a plain release or dispose. Statements, cursors and blobs get deleters that call free or close, and on failure they fall back to release(). That matches what the current destructor already does with handle->free.

The deleters have to be noexcept and cannot report anything. So close(Cursor&) and close(Blob&) handle explicit closing. Each takes the pointer out of its owner first, then closes it. On failure it releases the pointer and raises. The owner ends up empty either way, and the handle is never given back twice. An empty owner is a no-op. Callers that close cursors or blobs by hand probably need a look so they use these. Tests should check that a failed close still empties the owner and throws DbError.